Users want to mark some accounts as favourites that stay listed above the others, and to have that choice saved in the store. Today nothing records a favourite. Moving an account up or down also walks over every account, so favourites and ordinary accounts would get mixed together.

Today move_up and move_down swap line i's account with the nearest account before or after it, skipping lines that hold no account. An entry has no notion of being pinned, so nothing in the store can mark a favourite. I am giving entry a pinned flag, written as the parameter pinned=1. The header needs a set_pinned(i, pinned) that changes only that parameter through line_with_pin, in the same way rename and next_counter change one part of a line. It throws store_error when the line holds no account. If the list shows favourites on top, a plain move would let a favourite swap with an unpinned account, and that swap would not match what is on screen. So moves should only cross accounts pinned the same way. Lines in between stay where they are, the same as blank or foreign lines do now.

Edge cases come up in several places. Moving a line that holds no account should now throw "that line holds no account". A favourite with no favourite before it has nothing above it to swap with, so it cannot move up. When swap_with_next re-reads the payload, it should pick the next account pinned alike. Tests should cover moves that skip a differently pinned account in between, the failure at the edge of each group, and set_pinned changing the pin and nothing else.